The library's types have been regrouped under a top-level quill namespace, with sub-namespaces such as engine, control and sync. The autosave test helper header still names the old viewer::engine and viewer paths, so the autosave tests no longer build. I want this header to use the new names so the suite compiles and runs again, with no change in behaviour.

The ReviewClient helper currently spells out viewer::engine::EngineControl for its control accessor and its owning unique_ptr, and viewer::AnnotTool for Draw. AutosaveWorker is written bare. With the regrouping, EngineControl now lives in quill::engine, AnnotTool in quill::control, and the worker in quill::sync, so the old qualifications no longer resolve. The companion dialog, widget and benchmark code is being moved the same way. I will add using-directives for quill, quill::sync and quill::engine at the top of the header. Then engine::EngineControl and control::AnnotTool resolve through quill, and AutosaveWorker resolves through sync. I could write every name out in full, but the short forms match the sibling test files and keep the signatures readable. The directives leak into whatever includes this header, which is tolerable only because this is test-only code.

One subtlety is that ReviewClient has a member function named control(), and its Draw parameter is written as control::AnnotTool. A name looked up before :: only considers namespaces and types, so the function does not hide the namespace. The same rule covers a local variable called control in the .cpp files. To check the change, the whole autosave suite should build and the existing tests should pass unchanged.